The PostScript and EPS writers read the paper rectangle and the document title from the global settings. A caller, such as a library user, therefore cannot place a picture on a paper of its own choosing without changing global state. Each writer should instead be handed the paper it prints on.

The dithered writers also need a way to reject bad printing values before the output file is created. Today a refused picture can leave an existing file truncated or clobbered.

Today placeonpaper builds the placement from settings.paperleft, paperbottom, paperwidth and paperheight. writeheader also prints the %%Title line from settings.inputpath. The writers are tied to the command-line settings as a result. I want every writer to take a const Paper& that carries the rectangle and the title, so the header includes the new paper header and passes the paper through. I am not adding a separate paper parameter only to the PostScript functions, because the output table in the driver stores the writers as MonoWriter and ColorWriter pointers. It is cleaner for the PPM and PGM writers to take the paper as well, even though they ignore it, so that all the writers keep one shape. writepicture then takes the paper and forwards it. Callers of writepicture, and any other places that called the writers directly, need a look.

For the dithered output I am adding checkdithering(paper, width, height). It throws ErrorCode::printing for bad printing values and is meant to run before the output file is opened. The writer should probably apply the same checks, so that the two cannot diverge.

Tests should pin down three things. The BoundingBox and translate/scale lines must follow a given paper. The %%Title line must appear only when the title is set. A refused dithered picture must leave an existing file byte-for-byte unchanged.